The span-type names, load-type captions and load picture names in this file each check their range against a bare number: 7 span types, 6 load types. Showing a record clamps its section count to a bare 3. These counts are project limits, and other code such as the span-type dialog and the input-field definitions already depends on them. Written out by hand in each place, they can drift apart silently when a type is added or a limit changes. Each table and bound here should follow the one shared definition of these limits, so that all of them stay consistent.

Right now SpanTypeName keeps seven names in an unsized array and accepts spanType from 0 up to below 7. LoadTypeCaption and LoadPictureFile each keep six entries and accept loadType from 1 to 6, indexing with loadType − 1. InputArea::ShowRecord forces a cantilever to one section and otherwise clamps record.sectionCount into 1..3. Each of these numbers is a second copy of a count that the project already has a name for. The load type count used to live beside the field enumeration. That header now pulls in data/ProjectLimits.h instead, so the counts have one home, and every hand-written copy should read from it.

I could leave the arrays unsized and derive each bound from std::size of the array. That keeps each table consistent with itself, but it ties the bound to whatever the table holds and not to the project's limit. So I size each array with the named count (kSpanTypeCount, kLoadTypeCount) and write the bounds with the same name. The comparisons keep their meaning: spanType must be below the count, loadType at most the count. Sizing the array gives a compile error if someone adds more initializers than the count. If there are fewer, the missing entries are left as null pointers, and the bound would still let them through. The count and the lists have to be kept in step by hand. I just make sure each list has exactly seven or six entries now. The section clamp becomes 1..kSectionSlots, and the cantilever case stays at 1.

The span-type dialog has the same habit. ClickOption rejects anything above 6, and its caption and picture-file tables use below 7. I change those in the same way, writing ClickOption as spanType >= kSpanTypeCount so that it still rejects 7 and up. The minimum-rebar captions get sized by their count as well. Other places that compare against literal 3, 6 or 7 for these concepts probably exist and still need a search.

Tests should pin the edges. SpanTypeName and OptionCaption return "" for −1 and for the count, and the right text for 0 and the count − 1. LoadTypeCaption and LoadPictureFile return empty for 0 and for the count + 1. For the last load type, LoadPictureFile gives the "_C.JPG" suffix when supportType is 1 and ".JPG" otherwise. ShowRecord shows one section for a cantilever, and it clamps section counts of 0 and 4 into range.